The offline-upload and trash passes that run at every start get slow as the number of notes grows. Each note costs a round trip to the file queue and several lookups in the drive folder, even when nothing has changed since the last exchange. The trash pass also reads the linked keys twice and checks each linked document one at a time. Unchanged notes should be skipped cheaply. Only texts changed here since their last exchange with the drive should be sent. The trash pass should reach the same verdicts, including for inbox documents kept in the "Home" folder.

Today `uploadOfflineDocuments` does the same work for every non-hidden name in a storage. It runs `SyncConflict::repairCutCommit` synchronously on the file queue, then calls `shouldUpload`. That call resolves the drive document's path, reads its modification time, asks `hasUnexchangedLocalChanges`, which stats the text file and reads the cloud link, and then reads the link again through `LinkFiles::isNewerOrEqualTo`. For a store of mostly untouched notes, nearly all of this only confirms that nothing needs sending.

The cheap answer is the text file's own date. A cut commit shows up as a date with nonzero nanoseconds, so I want a `mayBeCutCommit` test and a queue trip only when it holds. A small `committedTextDate` helper reads the date, repairs the note on the queue if it might be cut, and rereads the date. If the text file is gone, the pass skips the name. After that, `shouldUpload` receives the text date and reads the cloud link once. If `linkCovers(link, textDate)` holds, it returns false without touching the drive document. That is the common case.

The covering rule has to stay exactly what `hasUnexchangedLocalChanges` meant. The text date is cut to whole seconds because a commit writes `updatedOn` that way, and it is truncated toward zero for negative times. So I put that rule into `linkCovers` and have `hasUnexchangedLocalChanges` call it, instead of keeping two copies. I still count only the drive's link, not CloudKit's. An edit the record store took first has not reached the drive, and moving the document would spread the stale text to every computer. When the document has no date, I upload only if there is neither a link date nor a link file; otherwise the trash pass decides. When the document exists, I upload only if the link is at least as new as the document's date.

The trash pass is the second cost. It checks every linked key with `documentExists`, which for the inbox may also look in "Home". Before that, `isHealthyForTrash` calls `linkedKeys` for each storage, and the loop calls it again. I gather the linked keys once, hand them to `isHealthyForTrash`, and list each storage's drive folder once into a set. For the inbox the set also includes "Home". I then remove `documentExists` from the class. `documentNames` reads `documents_` under the mutex. If that is empty or a listing fails, every key counts as missing, but the existing `TrashFloor`/`TrashShare` refusal should catch that. Unsafe keys were already missing before, since `fileURLForKey` returned empty for them, and they stay missing because they cannot appear in a listing. It still needs a look whether `documents_` always names the same folder that `container_.documentsPath()` checks in the health test.

The header changes to match: `QSet` and `<optional>` includes, the new `shouldUpload` signature, and the new private helpers. The SyncConflict header gets `linkCovers` and the inline `mayBeCutCommit`, and `repairCutCommit` uses `mayBeCutCommit` so the two checks cannot drift apart.

Tests should cover four notes. An untouched linked note is not rewritten on the drive. A text another program wrote, with a date carrying nanoseconds, is committed again and sent. A text whose whole-second date the link covers stays as the drive has it. A note whose drive document was deleted elsewhere, and which is unchanged here, disappears locally. The trash table should also show that an inbox document moved into "Home" is not treated as lost.